koltest has no help output. When it is given an unknown option, it does not reject it. The word is passed on and the graphical test starts anyway. The program should print usage with --help. It should report an unrecognised word together with the usage and exit with status 2. All of this should work without a display.

Right now main compares the first word against "--version" by hand. It then asks isCheckCommand and isResultsCommand in turn, and anything else falls through to QApplication. Each command decides for itself whether it matches. The results command also checks its own argument count and prints its own usage line. There is no single place that knows every accepted word, so an unknown word goes unnoticed and the GUI starts. I want the command-line parsing to settle on exactly one command, with the offending word kept for Wrong. main can then switch over it: Help, Wrong, Version, Check, Results, and Test, which breaks out to the GUI.

Adding a "--help" string compare next to the existing checks would not catch unknown words. Classification belongs in the parser. isResultsCommand goes away, and so does the size check in runResultsCommand, because the parser should reject extra words now. isCheckCommand probably goes too. Check and Results keep their QCoreApplication. Tests should pin down that --help exits 0 with the usage on stdout, that an unknown word exits 2 and names the word on stderr, that an extra results argument is still refused, and that no word at all still selects Test.